A grid that has not been given sort-arrow pictures of its own shows nothing in the sorted column's header, so users cannot tell which column the grid is sorted by or in which direction. Every grid should show a small dark triangle by default, pointing down for a positive sort column and up for a negative one, until it gets its own pictures.

TMyDrawGrid keeps two pictures, FSortNachOben and FSortNachUnten, and DrawSortArrow paints whichever fits the sign of the sort column. Nothing fills them at construction, so a grid whose owner never sets pictures probably paints nothing there, and a sorted grid looks unsorted. I could have DrawSortArrow check for an empty picture and draw a triangle itself. That adds a second drawing path and a second width calculation. Instead I build both pictures in the constructor with a small helper in the anonymous namespace. It makes a 7×4 image: transparent ground, a dark grey filled triangle, tip at the bottom for "down" and at the top for "up". DrawSortArrow stays as it is, and pictures set later simply replace the defaults.

The test should pin three things on a white surface without setting any pictures. DrawSortArrow reports a width of 7 for both signs. The down arrow is dark along its top row, and the up arrow is dark along its bottom row. The transparent corners and the area beside the arrow stay pure white.